The generated info file writes the level count ("關卡數") from a constant defined locally in this file. It can fall out of step with the map plans the game actually ships. The count should come from the same source the map plans use, so the two always agree.

Right now the anonymous namespace defines kCampaignMaps as 5, and InfoFile writes it as the "關卡數" field right after the species count. That number is typed in by hand here. The campaign maps are probably defined in the map plans, so adding or removing a map there silently leaves the info file reporting the wrong number of levels.

I'll include map_plans.h and read kCampaignMapCount from it, then delete the local constant. I'm choosing the shared constant over deriving a count here or keeping a local copy with a comment, because one definition can't drift. I still need to check that kCampaignMapCount converts cleanly to whatever Field expects, since the old constant was an int. I also need to find any other generator that hard-codes 5. A test should check that the "關卡數" value in the generated InfoFile equals kCampaignMapCount.